The ledger kind constants (PIUT+, PIUT-, PIUT0, PIUTP) and the text helpers pad and trim currently live in the shell layer. Yet they are plain data and record rules. So the books code, which should sit below the shell, still has to reach up into it. This header should draw these from the data layer instead, so the layering stays clean and books no longer depends on shell.

Right now this receivables header includes shell/record_kinds.h and shell/text.h. It re-exports kPiutMinus, kPiutP, kPiutPlus, kPiutZero, pad and trim from namespace shell through using-declarations, and its comment points at shell/record_kinds.h. Those headers, along with setup, run_state, table_access and index_table, are moving into a data area with namespace data. Here I change only the includes, the using-declarations and the comment's path. The names books exposes stay the same. Code that writes books::kPiutPlus or calls pad unqualified inside books keeps compiling untouched. The sales report, for instance, compares against books::kPiutPlus and books::kPiutMinus.

I could leave shell/ forwarding headers or namespace aliases in place. I prefer not to, because that keeps the upward dependency alive in name. Instead every caller switches to data:: as part of the same move. That covers the giro header's kinds and use_kind, the reindex code's BUKAFILE, SETINDEX, LOCK_REC, g(), fault_message and close_all, and the report's rtrim and ws(). Headers that stay in shell, such as messages, login and lookups, keep their paths. No behaviour changes, so the main check is that the whole project builds. I would add a test that books::kPiutPlus and the other three kinds still hold the strings given in the comment, and that pad and trim behave as before through the books names.